A name search over the catalogue builds a complete row for every hit before anything is published. That means full path text, name text, size and date for each hit. When a short query matches hundreds of thousands or millions of files, this costs a lot of memory and time, even though the list only ever shows a screenful. The search should publish cheap per-hit results and produce the texts only when a row is actually read. The list, sorts, export, first-results snapshot, LAN serving and command line must still see the same rows. Content rows must keep working as they do now.

Today ResultSet is a plain struct holding a stamp, a vector of FileDataRecord and a complete flag. SearchRun collects rows into its own vector. When the count reaches kFirstResults it copies that whole vector into a fresh set for showFirstResults. At the end, runRequest moves the vector into the published set. Every name hit therefore carries its full path string, plus a second copy of the first rows. Readers reach into set->rows directly; the list model does this for size comparisons and for appending. That direct access is what stops the representation from changing.

I'll turn ResultSet into a class with private storage. It will hold a vector of small ResultRef entries, where each entry records a kind and either an index into a built-rows vector or a file index or folder number plus a drive slot. Alongside that it keeps a shared pointer to a CatalogueRows source that knows how to turn a reference into a row. Rows the content search or folder scan produce whole stay as kBuilt entries in the built vector. The content search still needs to add words to a row after appending it, so builtRow returns a mutable reference. Readers go through row(i), and through path, name, size and date accessors for sorts and export, so those don't build a full record they don't need. One alternative is to keep the vector and store shorter strings, but that still pays per hit. Another is to keep a raw catalogue pointer, but the shared pointer keeps the source alive for as long as a published set exists.

Because name rows are made when they are read, they reflect the catalogue at that moment, read under CatalogueLock. If an entry changes after the search, the row shows the new state. I'll document that rather than snapshotting.

Immutability after publishing has to hold. The first-results snapshot becomes firstRows(n), which copies only the first n references plus whatever built rows they point to, and shares the read-only catalogue source. The model's appendRows and any sort must not touch a shown set. Each copies the set and then uses appendRows or reorder on the copy. In reorder, built indices can stay as they are because references point into built_ by id. ResultListModel also needs a sort generation counter bumped on every showSet, replaceSet and append, so that a sort finishing late for an old set is dropped. SearchRun's bulk append goes one reference at a time until the set reaches kFirstResults, so the snapshot fires at exactly 50, then inserts the rest in one go. takeRows stays for tests by materialising rows(). Every other place that used ->rows needs to be found and moved to the accessors.

Tests should pin down several things. A mixed set of built and referenced rows must return the same records in order. firstRows must fire at exactly 50, whether rows arrive singly or in bulk, and must not change when the run keeps growing. reorder must keep the built rows paired with their references. name() must return the text after the last "/" of path().